In the plan view, the legend text in the lower-left corner sits on top of the drawing when the view is fitted. The fitted drawing fills the whole viewport, so its lower part, often the profile outline and its dimensions, ends up hidden behind the legend lines. When the view is fitted automatically, the drawing should sit entirely above the legend so both stay readable. A legend set after the drawing is shown should also refit the view, unless the user has already zoomed or panned.

Right now FitDrawing pads the picture bounds by 4% of the larger side, resets the transform and calls fitInView on that rectangle over the full viewport. drawForeground then paints the legend in screen coordinates at the bottom, using a font built from picture_.LegendFont() at picture_.LegendSize() pixels. Nothing in the fitting step knows the legend exists, so the two overlap. SetLegend only stores the lines and triggers a repaint. It never refits, so a legend that arrives after the picture makes things worse.

I want to keep fitInView and make the rectangle to be framed taller at the bottom, by exactly the share of the viewport the legend uses. If the legend is L pixels high in a viewport of H, growing the framed height by height·L/(H−L) maps the original box into the top H−L pixels. This only works when height is the limiting dimension under KeepAspectRatio. When width limits, the box already has spare room below it, and the extra framing at worst shrinks it a little. To compute L, I'll pull the font construction out of drawForeground into a shared helper so both places measure the same font. The height is the line height times the number of non-empty lines, plus a little padding, and 0 when there are no lines. I skip the adjustment when the legend would take half the viewport or more, which also keeps the division away from zero or negative. SetLegend refits only if userZoomed_ is false, so a user's zoom is kept.

The test should fit a section that has a five-line legend and check that the picture bounds, mapped through the view, end above the viewport bottom by more than one and a half lines of the default font.